The parameterized held-port test checks that a port held by another program (through a lock file, an advisory lock or exclusive mode) is refused without disturbing the holder's line or settings. It never checks that the port can be opened again once the holder lets go. That recovery is checked in only one place: a standalone flock case tacked onto the end of the "held by one program" test. I want the held-port test to confirm, for each kind of hold, that the port opens again after the holder is gone. The standalone case should go away so the same scenario is not covered twice.

Today `HeldPort.IsRefusedWithoutTouchingTheHoldersLineOrSettings` builds a `Holder` directly on the stack from `slavePath_`, `c.lock` and `c.exclusive`. It may also write a UUCP- or minicom-style lock file carrying the holder's pid. It then checks that the open is refused and that the holder's termios is unchanged, byte for byte. The holder lives until the test ends, so the test cannot see what happens after it goes away. Separately, `PtyPort.PortHeldByOneProgramIsRefusedToAnother` ends with a hand-written flock block: it opens the slave, takes `LOCK_EX | LOCK_NB`, expects the open to fail with `InUse`, closes, and expects the open to succeed. That block is one case of what the parameterized test already covers, and it is the only place that checks recovery.

To release the holder partway through the test, I wrap it in `std::optional<Holder>`, create it with `emplace`, and end it with `reset()`. This keeps the holder's lifetime explicit inside the test. The other option is a nested scope, which does not fit because the lock file and the later assertions need the pid and the holder. The calls to `holder.Pid()` become `holder->Pid()`, and `<optional>` has to be included.

The exclusive cases are the edge. In those, the test keeps `slave_` open, and from the lines here, exclusive use of a terminal outlives the process that set it while some descriptor stays open. Reopening would still fail, so for `c.exclusive` I return before the reset and say why in a comment. `ExclusiveUseEndsWithTheClose` already covers that release path. For the lock-file cases, I should check that the stale pid file does not block reopening after the holder dies. The new expectation needs it not to, and the port code probably already treats a dead pid as stale, but I should confirm.

After the reset, the test should assert `OpenPort("COM1:9600,N,8,2")` succeeds, with a message saying the port is free again. The flock block in `PortHeldByOneProgramIsRefusedToAnother` then goes, along with the `ClosePort()` before it. That test ends after the other platform's `InUse` refusal.